When a third fixed-size window opens beside two others that could step down no further, the second having stepped only to the right, the third's step is cut short at the room's edge and lands right on the second's corner. Windows should not open stacked exactly on one another. Where a further step lands clear, the window should take it.

Today the placement keeps adding a step to `shift` while an existing corner in `taken` lies less than a step from the window's corner, up to a third of the room (`farthest`). It checks those corners against the centred position plus `shift`. Only afterwards is the corner clamped so that the room keeps what the window keeps, `least`. For a fixed window near the bottom, the vertical clamp holds the corner at the same row. The horizontal move then lands exactly where the second window sits, because the check ran on the unclamped point and not on where the window really ends up.

I plan to turn the clamped corner into a lambda of `shift`. After the existing loop, while the clamped corner is still covered, I try further shifts a step apart, no further than `farthest`, and take the first one whose clamped corner is clear. If none is clear, the shift stays as it was, so behaviour where the clamp doesn't bite is unchanged. The header comment should describe this. A test pins down the laptop case: three taken corners, and the expected corner of 148, 41 with the size kept.